Listing a busy month of reports in the window takes far too long: a month of about 45,000 rows with announcements should appear quickly. I want the listing faster, but nothing the user sees may change. For any date range, including one that crosses a year's end or skips a month that has no table, the program must list the same rows, in the same order, with the same value in every field as today. With announcements included, the report rows must keep their order among themselves and the whole listing must stay in date order.

The listing statement from SentenciaListado has one sub-select per monthly report table that exists in the range, as filtered by TablasExistentes over TablasDelRango. Today those sub-selects are joined with plain UNION. UNION makes the server remove duplicate rows across the whole result, which probably means sorting or hashing every row of a busy month before the first one comes back. That work buys nothing here. Each row carries its own report ID, so two real rows can never be identical. Even the same item logged twice at the same moment gives two IDs and two rows. Joining with UNION ALL drops that pass and returns the same set.

I also considered removing duplicates on the client or rewriting the query as a single select over a view. Neither helps. The client would then do the same wasted work, and a view over tables that may or may not exist breaks when a month has no table. UNION ALL is the smallest change that keeps the statement's shape.

The risk is order. UNION may have been giving the rows an order as a side effect of removing duplicates, and UNION ALL won't. The ordering has to come from the statement's own ORDER BY. I need to check that ORDER BY orders the rows completely, and that nothing downstream relied on the old side effect. With announcements included, announcement rows (ID -1) are appended after the loaded rows and the table is then sorted. That sort should merge the two runs and keep ties stable, so report rows keep their relative order. It needs a look alongside this change.

The test should make the old behaviour its own oracle. It should build the real statement, replace each " UNION ALL " with " UNION ", run that, and compare it with what Listar puts into the table. The comparison should cover every field rendered as text, in order, not just counts. The data needs a few awkward cases. Months 2023-11, 2023-12 and 2024-02 exist and January does not, so the range crosses a year's end and has a gap. Every item is inserted twice, some rows have a file path, and some have no end time, so DurAire comes from Duracion. Kind 0 is mixed in and must be filtered out. With five days, five listed kinds and two copies each, exactly 50 rows are expected, and asserting that guards against an empty comparison.

A second pass with announcements on should check three things. Fecha never decreases. The non-announcement rows equal the same expected list. More than a handful of announcements really appear, so the merge is actually exercised.